The two CAN sending classes each guard their target adapter (device type, index, CAN FD device) by hand with their own mutex. Each class repeats the same locking code. I want one place that owns the locking, so no code path can read or write the target without holding the lock.

Today SingleCanSending keeps a plain CanTarget next to m_targetLock. setDevice and setVexCanFD lock it and write fields, and run() copies the target under the lock on every pass. CanSending does the same thing under m_settingsLock. Nothing stops a future edit from touching m_target without the lock. I'll put the mutex and the CanTarget together in a small class beside CanTarget, with setDevice, setVexCanFD and a get() that returns a copy. Callers then can't bypass the lock. The other option the code suggests is keeping a mutex per class, but that leaves the repetition and the risk in place.

In CanSending, sendOnce will take the target through get() before it locks m_settingsLock. The target and the fd flag and records are then no longer read in one critical section. That seems fine, since the GUI thread sets the target at open. A reader could still see setDevice applied but not yet setVexCanFD, which is no different from today. Both headers need the member type changed, SingleCanSending's header needs m_targetLock dropped, and the new header needs <mutex>. Existing sending tests should still pass unchanged.